When the back (add-on) ROM named in the configuration is missing, the QL refuses to start. The only choices today are to locate the file or to cancel. A missing add-on ROM should not be fatal. The prompt for a missing back ROM should also let the user start the QL without it, and that choice should be kept in the configuration as an unsaved change. A missing main ROM should still allow only "choose the ROM" or "cancel". Separately, the default-directories dialog duplicates settings bookkeeping that belongs with the settings themselves.

Right now StartEmulation asks MissingRomFile for a missing path and works out whether it is the main ROM by comparing it with the resolved MainRom name, or by finding that name empty. It then shows one ShowModalChoice with "Choose ROM image..." and "Cancel". Only choice 0 leads to ChooseMissingRom(main) and a retry. The message text already says "main" or "back". The buttons do not change, so a user with a stale TK2 path can only hunt for the file or give up, even though the QL runs fine without it.

I keep the message text as one string and split the prompt on `main`. For the main ROM nothing changes: the same two buttons, and a retry after a successful ChooseMissingRom(true). For the back ROM the buttons become "Start without it", "Choose ROM image...", "Cancel", with "Start without it" as the default (index 0). Picking it sets config_.BackRom.Active to false and config_.Modified to true, then calls StartEmulation again. I mark the config modified because the user changed what the machine runs with and may want to save it. I rule out ignoring the ROM for one session only: that would ask again on every start and leave the config misleading. The recursion stops because an inactive back ROM should no longer count as missing in MissingRomFile. That is worth confirming, since the test in this area sets an active back ROM. Choice 1 goes through ChooseMissingRom(false). Cancel, or a cancelled file dialog, falls through to UpdateStatusBar and kHostFileNotFound as before.

OpenDirectoryDialog currently copies six fields out of settings_ into a DefaultDirectories. After the dialog is accepted it copies them back and writes six values under "DefaultDirs", then flushes store_. I move that into the settings object as Directories() and StoreDirectories(values, store). The struct moves out of the dialog header into the settings store header so the settings code can own it. The dialog header then includes that header instead of defining the struct. ql_->ReleaseAllKeys() still runs afterwards in every case.

The tests share a PumpUntil and an AnswerWhenShown helper that several files have each copied, so I collect them in one event-loop helper header. A test should cover the missing active back ROM case. Answering "Start without it" should start the QL and leave BackRom.Active false and Modified true. Choosing a file should still retry. Cancel should return non-zero and start nothing. The main-ROM test must still see only the chooser path, with the same title and message text.